The compressor's `--bound` option accepts any text that parses as a float. A bound is a fraction of the data's range, so only 0 or more makes sense. Negative values, NaN and infinities should be refused with a clear error that repeats the value as the user typed it and states the allowed range. The command should exit 1 and write no output file. Today such values probably get through and lead to silent nonsense, or an output file nobody asked for.

The command-line tests already pin how `--bound` is read. "0.01" and "0" are accepted, and when the option repeats, the earlier value wins. A missing value gives an IndexError, and "wide" gives the float-conversion ValueError. Nothing checks the range after the conversion. So "-0.5", "nan", "-inf" and "Infinity" all convert to a float and probably run a compression with a meaningless error bound. I want them refused right after conversion with "--bound: <text> is out of range (at least 0)". The message quotes the user's own spelling rather than a re-printed float, so "Infinity" stays "Infinity". The error goes through the existing "error: ValueError:" path with exit status 1.

Positive infinity needs care. It passes a naive `>= 0` test, and NaN passes a naive "not less than 0" test. The check therefore has to require a finite value that is at least 0, so NaN and both infinities fail. The message still says "at least 0", because the range shown is the one for a usable number.

The same phrasing is appearing for `--workers` in the migrate program and for the xz preset and line count in the bench programs. I should probably keep this message in that same form rather than invent a separate one. The tests need to pin the exact stderr text, empty stdout, status 1 and, importantly, that no "g.qelo" is left behind. That means the check must run before any output is opened or written.